The benchmark tells us how long the program takes when it runs drawings through separate worker processes. It cannot tell us how much of that time is the process arrangement itself. We need a floor to compare against: the time to parse, draw and encode every drawing under a folder as a balanced PNG, all in one process, with no files written. It should be printed as milliseconds, so the overhead of the worker design can be judged.

Today main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the full report. That report covers decoding, drawing, each PNG writer, and the program's runs with them, plus peak memory. None of it gives a single in-process total. The helpers needed already exist. bench::drawingsUnder gathers the files, and bench::drawCorpus parses and draws them and records drawMs. bench::measure times a list of bench::Writer, and bench::pngWith with the Balanced tuning from rasterwell::render::pngTuning gives the balanced writer.

So I'll have main check the arguments first. If the first argument is "in-process" and a folder follows, it creates only a QCoreApplication and goes straight to a separate function. That function prints corpus.drawMs plus the balanced writer's ms with one decimal place and nothing else, so scripts can read it. It returns 2 when the folder holds no drawings. I'll run measure with a count of 1 so the number is one pass, as the program would do it. The header comment should describe the mode. Alongside this, the child-process and adoption work elsewhere is what this floor will be compared against.